The sources no longer follow one consistent layout. Some files align trailing comments into columns. Some put constructor initializers on one line or mark them with trailing commas. Long signatures and calls run far past the others. The whole codebase, tests included, should be brought to a single uniform formatting style. This keeps reviews free of whitespace noise. Behaviour must not change.

The test file pads trailing comments with extra spaces so they line up, as in the cases table of the exclusion-rule test. It also writes PaintSpy's constructor, with its FWidget initializer and installEventFilter call, on one line. Other files are inconsistent in the same ways. The folder delegate, the tree view and the filling tests mix one-line and multi-line initializer lists and use trailing commas in some places. Parameter lists and lambda arguments are indented in different ways, and long calls are wrapped by hand. None of this is wrong, but every edit reshuffles alignment, and the diffs fill with whitespace.

I would rather apply one formatter configuration everywhere than touch up individual spots. Under that configuration, trailing comments get a single space before them. Constructor initializers go on their own lines with leading commas and the body in braces. Over-long lines wrap with a plain continuation indent. Some brace lists, like the prefix cases in the filling tests, are packed onto fewer lines. The change is whitespace only, so the existing tests, unchanged in meaning, should still pass and be enough to confirm it.